Two source files each carry their own private copy of the same "text of object N" helper. One copy sits in the dictionary-lookup code and the other in the paint collector, which needs it for fonts, glyph fonts and image masks. The two can drift apart silently. There should be one shared, documented way to get an object's value, usable across files.

The dictionary-lookup file has an `object_value` helper in its anonymous namespace. It finds the object entry and takes `doc.full_range`. It rejects invalid or empty ranges and skips whitespace and comments to the first byte. It returns a non-ok `PdfValue` on any failure. The paint collector file has `object_text`, which is a byte-for-byte duplicate. That file uses it in `glyph_font`, `font_id` and the `ImageMask` check in `image`. Two copies invite divergence.

I'll move `object_value` out of the anonymous namespace and give it external linkage. I'll declare it in the header beside `PdfValue`, with a comment saying it yields the dictionary for a stream and a non-ok value when the object is missing. I'll delete `object_text` and point its three callers at `object_value`. Promoting the existing function is better than keeping `object_text` as a wrapper, because `resolve` already uses `object_value` internally. `resolve` still compiles because the header declaration comes before it, even though the definition now follows it in the same file. Behaviour should stay identical, so a test only needs to pin that a missing object number and an empty range both give a non-ok value, and that font and image-mask lookups still work.